When a screen reader activates the board, the click always lands on the star at the board's centre, however the player has moved the keyboard cursor. That is no use to someone steering with Tab and a screen reader, because they cannot point at a star. The accessible click should act on the star under the keyboard cursor, the same way Space does. A second activation should take the selection back. Pointer clicks must keep selecting the star under the pointer. The end-to-end test should check this behaviour rather than the centre-of-board behaviour.

Right now the board's view has one click hook, on_click_at, which turns the coordinates into Msg::Pulsar. An accessible "click" from the screen reader has no pointer position, so it is probably routed through that same handler at the widget's centre. That is why the current test can only make its case by searching forge seeds 1 to 64 for a level that happens to have a star near pixel (640, 380). It then checks that the screen reader's click selects that star and that a real pointer click at the same spot deselects it. The test matches what the code does, but the behaviour is wrong for someone using only the keyboard: the star they have moved to with Tab cannot be reached through the accessibility interface.

There are two ways to fix it. One is to make the accessible click on_click_at at the cursor star's screen position. But that makes the accessibility layer depend on board geometry, and it still sends the action through a hit test that could miss small stars. The simpler way is to register a plain on_click alongside on_click_at and have it emit Msg::Alternar, the same message Space sends. Pointer clicks keep going to the positional handler, and clicks with no point go to the cursor. I still need to check in the compositor that a point-less click really prefers on_click when both hooks are present, and that real pointer clicks never fall into it. The comment next to the hook should say so.

The test changes more than the code does. The seed search and the re-forging go away, because the click no longer depends on where stars sit. The test uses the fixture's default level. It builds the list of visible stars by the same rule the game uses (magnitud at most nivel.metricas.magnitud_max) and requires at least three of them. The cursor starts on the first visible star, so two Tabs put it on the third. I pick the third on purpose: if the test acted on the first star, it could pass even if the cursor were ignored.

Timing is the tricky part. Tab is asynchronous, so I give the window focus with xdotool using --sync, send the two Tabs with a short delay between them, and then wait until the cursor ring shows around the target star before asking the reader to click. I detect the ring by sampling four points just outside the glow radius, looking for PALETA[6] with a generous tolerance and requiring two of the four to match. Without that wait, the click could land on an earlier star and the test would fail at random. I also wait for the first frame before anything else, so the opening "not selected" check does not read an empty window.

The elegida helper now takes a capture and a star index instead of a fixed star. llega passes a fresh capture each time it polls. The glow-disc colour check (PALETA[3], two of the sampled points inside the radius) stays as it is.

What the test pins down: the board's accessible node and its reported screen bounds are unchanged. The first screen-reader click selects the cursor's star, the third visible one. A second screen-reader click deselects it, which shows the action toggles the way Space does. A pointer click no longer appears in this test. Making sure pointer clicks still pick the star under the pointer is left to the existing pointer tests, which I should look over to confirm they cover it.